When a windowed game asks for full screen and the display does not list the game's size as a mode, the request does nothing and says nothing. This happens, for example, with a small game on a screen that lists only its own size. The desktop-scaled kind of full screen would often work in that case, and the device's start already picks it in that situation. Toggling should fall back the same way. When neither full-screen kind is offered, the game should stay windowed, and the refusal should be reported with a warning so the player learns why the key did nothing.

Today the Windowed case of System_SetFlag does one check first: System_IsModeAvailable(value, mDesktopScaled). If that fails, it returns with no message. Leaving the window therefore only ever tries the full-screen kind that mDesktopScaled already names. Suppose the game is 64x48 on a display that offers only its own size. Plain full screen at 64x48 is not a mode, so the toggle dies silently. Yet desktop scaling at the display's size would be accepted. The refusal also leaves nothing in the error text for the application to pass on.

The fix belongs in that early check. When going full screen and the current kind is unavailable, I ask whether the other kind, System_IsModeAvailable(false, !mDesktopScaled), is available. If it is, I flip mDesktopScaled and go on. I log which size was not a mode and which mode is used instead. If neither kind works, I report "----WARNING: Can't find appropriate full screen video mode" and return with the flags untouched. The other direction, a refused windowed mode, gets its own warning instead of a silent return. If I only improved the message, full screen would still be unreachable when the display does offer a usable mode. The device's start already prefers the scaled mode in this situation, so the toggle should match it.

The fallback makes the rollback harder. When the switch fails, both mWindowed and mDesktopScaled may need to go back, because I might have flipped the scaled flag on the way. The existing failure path only restores mWindowed. It also rebuilds the WindowMode from the flags with the same nested ternary that appears earlier in that case and in System_Initiate. That duplication is already three copies. Rather than write a fourth variant, I am pulling out two helpers. _FlagsMode() maps the two flags to a lux::os::WindowMode. _SwitchMode(oldWindowed, oldScaled) does the rest: it presents what is pending, sets the mode and restores graphics. On failure it records the refused mode in mModeAvailable, puts both flags back and returns the window to the old mode.

The Windowed case then saves oldScaled before any flip and calls _SwitchMode(!value, oldScaled). The DesktopScaled case calls _SwitchMode(mWindowed, !value). System_Initiate uses _FlagsMode() as well. The header declares both helpers. It also needs a forward declaration of enum class WindowMode in lux::os so the return type compiles without including the window header.

One detail needs care. The index written into mModeAvailable has to be computed from the flags being attempted, before they are restored. If I computed it afterwards, it would mark the wrong mode as unavailable. The blame only sticks when SetMode gave a reason; a failure with an empty err clears the mark. On the application side, the Alt+Enter handler should compare the full-screen state before and after the toggle. If it went from windowed to still windowed, it should show FULLSCREEN_NOT_SUPPORTED. That check should be skipped for a child window, which never leaves its parent.

For tests, SDL's offscreen driver offers a single mode, 1024x768, which makes the choice deterministic. I want four cases. First, the game's size is not a mode, so the toggle lands desktop-scaled. Second, the scaled size is not a mode, so it lands plain full screen. Third, both are modes, so the flags' own choice is kept. Fourth, neither is a mode, so the window stays and the warning text is set. After each case, switching back to the window must give a client size equal to the game's size again. An application-level test should also confirm that Alt+Enter shows the message only in the no-mode case.